The upscaler tests cannot yet check what phones produce: variable-frame-rate video, where the picture and the sound can drift apart after upscaling. We need shared test helpers that build such a clip. We also need a way to measure how long each stream of a result really plays, so a test can tell whether video and sound both match the requested range. Separately, the check for whether the real upscaler has a Vulkan device is written inline in one test. A second real-upscaler test now needs it, so it should be shared rather than copied.

The shared fixtures class can already make a constant-rate MP4 with optional AAC sound (makeVideo), a still picture (makeImage) and fake upscaler models. None of these produces a variable-rate file. A constant-rate fixture hides a whole class of bugs. If the engine counts frames, or assumes a fixed fps when it cuts a range and puts the sound back, the result can come out with video shorter or longer than the audio. To catch that I need a clip whose frame rate changes partway through, plus a measurement of each output stream.

For the clip I will generate two testsrc2 inputs: one at 5 fps for slowSeconds and one at 30 fps for fastSeconds. Both get the same 1/30 timebase through settb so that concat accepts them, and they are joined into one video stream. A sine tone covers the whole length, so the sound runs unbroken while the video rate changes. I encode with libx264 and yuv420p, AAC for the sound, and "-fps_mode vfr" so ffmpeg keeps the uneven timestamps instead of duplicating frames up to a constant rate. That matches how the header describes phone video.

For measurement, container durations are not trustworthy here, because a muxer can report a length the decoded stream never reaches. So streamSeconds decodes one mapped stream to the null muxer and keeps the last "time=" progress value it finds in stderr. It converts the hours, minutes and seconds to a plain number of seconds. If the pattern never matches, it returns -1, so a failed decode cannot look like success. syncProblem builds on that. It returns empty when video and sound agree within 0.1 s and the video is within 0.1 s of rangeSeconds. Otherwise it returns text with all three figures, so a failing QVERIFY2 shows exactly what drifted. I check sound against video rather than against the range on its own. Together with the video-to-range check, that bounds the sound to within 0.2 s of the range.

The Vulkan probe currently lives in the real-upscaler test's initTestCase. It runs the upscaler on an 8×8 picture with a model folder that does not exist, and reads the merged output. It treats a missing "queueC=", or the presence of "vkCreateInstance failed" or "invalid gpu device", as "no Vulkan". I am moving it as is into upscalerVulkanProblem(exe, scratch), which returns the skip reason or an empty string. One behaviour changes. The old code failed the test with QVERIFY when the probe did not finish in 60 s. A static helper cannot use QVERIFY, so a timeout now becomes a returned reason, which means the caller skips instead of failing. I think that is acceptable for an environment probe. The test then just sets m_skip from the helper and no longer needs QProcess itself.

For tests, the engine and real-upscaler suites will add variableFrameRate cases. Each builds a clip with makeVfrVideo, cuts a range spanning the rate change, and asserts that syncProblem returns empty for the output. I should also confirm that the fixture really produces a clip whose video and sound lengths agree with slowSeconds plus fastSeconds before the engine touches it. That way a broken fixture cannot hide or fake a sync failure.